When the random names file contains empty or whitespace-only names, or names with control characters such as tabs or newlines, they get drawn into the character creator's name field, which cannot show or edit them. Such entries should be dropped with a warning. Every other name in the list should still be used.

Right now NameGenerator::loadFile reads each entry of a list such as "FirstMale" or "LastNames". It stops with "Failed to load randomNames file" when an entry is not usable as a string. Otherwise it pushes entry.asString() as it is. So "", "  ", "Tab\tby" or "Line\nbreak" all end up in the lists and can be drawn. I don't want to stop reading the file the way the existing failure path does, because one bad name shouldn't cost the rest. So I'll check each name and skip it with `continue`, logging a warning that names the path and key. The check rejects any byte below 0x20 or equal to 0x7f, and it requires at least one byte other than a space. Bytes at 0x80 and above pass, so UTF-8 names are kept.

The test should load a file that mixes good and bad entries. It should expect firstMale to be exactly "Bram" and lastNames exactly "Holloway", and it should check that the warning text appears in the log.